Starting Quenvalor while it is already running just exits quietly, and the user's window stays hidden in the tray or behind other windows. A second start should bring the running window to the front instead, and the second start should say what happened.

Right now a second start sees `SingleInstanceLock::TryAcquire` return AlreadyHeld and returns 0 with no output. The running instance has no way to learn that someone tried to start it. I want the second start to signal the running one over a Unix socket kept beside the lock file. Then the running app watches that socket with a QSocketNotifier and calls `ShowWindowNormally` on the main dialog. That method is private in this header, so it has to move to the public section next to `ShutdownSequence`, with a comment saying it brings the window back from the tray or task bar, raised and active. While I'm there I'll fold the MainDialogMouse.cpp comment into one line.

Edge cases: a socket left behind by a crash has to be unlinked before binding. A path too long for sun_path means no doorbell, and startup still goes on. A ring with nobody listening should fall back to the plain "already running" message. The test should check that ringing fails before anyone listens, that one ring makes the listener readable, and that taking it once drains it.